A field's colour is passed around as the bare strings "b", "r" and "gr". Each caller turns them into a real colour in its own way, and the caption picker applies its own case rule. I want one typed colour per field that every screen and test shares, so a typo or mismatch can't slip through.

Today this UI test reads `Data_Unit::ColourCode(f)` as a `std::string`. It maps it inline to `UiStyle::Red`, `Green` or `Blue` by comparing against "r" and "gr", and passes the code text as the message of `expectColour`. That repeats the main window's `colourOfCode`. Once `ColourCode` returns the `FieldColour` enum, the string comparisons and `code.c_str()` no longer compile.

I could just call `UiStyle::fieldColour(code)` here. That would check the mapping against itself, though. So I spell out Red→Red, Green→Green and Blue otherwise in the test, independently of the production helper. With no string left to print, the failure message becomes a fixed "colour code" label. The row lookup still clamps `currentRow()` to 0, so an unselected list checks the first field.

The test should pin down that `Edit1` shows each list entry in the colour of its field's case rule: small letters blue, capitals red, Js green. The catalogue tests already cover the same rule at the data level.